Cloning an object whose copy constructor cannot copy everything (for example, its containers cannot grow) still returns success and hands back a partial copy. The clone call should fail instead, leave the output null and pass on the error the copy constructor reported.

Right now the templated _clone allocates with new Derived(*this). If the result is null, it reports "Allocation failed: out = new <name>(*this)" with code 20 and returns 0. Otherwise it takes a reference with _ref(), sets out and returns 1. A copy constructor has no return value, so a partial copy caused by a container that could not grow is invisible here and gets handed out as if complete. I'll give GxBase a virtual _copyComplete() that returns true by default. Classes whose copy can fall short override it.

After _ref(), if _copyComplete() is false, I drop the copy with _unref() rather than delete, so its lifetime stays under the reference scheme. I then call GxErrorState::rethrowError with Derived::kTypeName so the error the copy constructor recorded is passed on rather than replaced by a new one, and return 0 with out still null. The header comment needs to describe this path. Affected classes still need to record the error in their copy constructors and override the method. A test should force a copy to fall short and check that _clone returns 0, out stays null, the copy is released and the original error survives. It should also check that normal clones still return 1 with one reference.